The tray panel's names no longer say what it is. The class is called a "menu panel", but it is a general anchored panel: it holds the capture controls and the meeting reminder, not a menu. Its query about an open dialog speaks of an "attached sheet", a term foreign to this toolkit. The delegate's QSettings member is called "defaults" although it holds the program's settings. Core headers now sit in program and tray subfolders. The names and include paths should say what each piece actually is.

The delegate builds the tray panel as an AnchoredMenuPanel. It hands it the CapturePanel content and a lambda that finds the tray anchor. It keeps the program's QSettings in defaults_, which it passes to MeetingReminders. In captureBusy it asks panel_->hasAttachedSheet() to treat an open panel dialog as busy. It also includes core/native_product.h from the flat core folder. None of this is broken. The names mislead, though. The panel is not a menu, and the reminder panel reuses the same class. "Sheet" is a term borrowed from another platform. "defaults" hides that this is the live settings object.

I'll rename the class to AnchoredPanel and its header to anchored_panel.h. The open-dialog query becomes hasOpenOverlay(), which says what captureBusy needs: the panel has its own overlay up. The settings member becomes settings_. That matches programSettings(), the call that fills it. The include moves to core/program/native_product.h. Type aliases or wrapper headers under the old names would keep the old vocabulary alive. A straight rename keeps one name everywhere. The behaviour stays the same. captureBusy still checks the model, then the updates, then the panel overlay, then any active modal widget, in that order.

The rename reaches every user of the class. That means the delegate header's forward declaration, panel() accessor and member, and TrayPresence's constructor and its static fromPlacement call. It also covers MeetingReminderPanel's Hooks::anchor type, its panel() and its member. The capture panel, paint and tray rig tests change too. The delegate header's core includes move to core/program, and TrayPresence's ink_contrast include moves to core/tray. The existing dialog test pins the behaviour. hasOpenOverlay() must be true while the disconnect dialog is open, and false after Escape closes it, with the panel still visible.